On the path dialog, the cursor sits on a yellow-on-blue blank drawn just after the typed text. That blank stays on screen after the cursor has moved on. When the text grows or shrinks past a cell, the cell should show again what the echo alone leaves there: the shadow, the shaded background, or a character of an earlier, longer text. Instead it keeps a stray blue blank. This is most visible for paths longer than the box, which spill beyond it. It should hold on both the 50-row and 25-row screens, while typing and while backspacing.

Today `EchoTypedPath` calls `DrawEcho`, writes one `BlankLine` character at the cursor and calls `DrawEcho` again, so the cursor ends on a yellow-on-blue blank rather than being lost in the shade pattern. By the test's model, the echo only clears columns 18 to 60 and centres the text, with the cursor landing at (80 − length)/2 + length. A stale blank inside those columns is wiped by the next echo's clearing. A blank outside them is never touched again. Once the text is longer than the box, each key can leave a blank over the shadow or the shade on the right, and backspacing leaves the blank where the cursor last stood.

I considered redrawing the whole input row or the dialog on every key. That would also erase characters a longer text left outside the box. The wanted behaviour keeps those characters: the cell shows whatever the echo alone leaves. Redrawing the shadow or shade explicitly would mean knowing what lay under each cell. The cheaper and exact approach is to remember the one cell the blank covers and put it back before the next echo.

So after the first `DrawEcho` I read the cell at `CursorColumn()`/`CursorRow()` with `VideoGetCell` and store it with its position in `State`. That needs the backend header and new state fields. At the start of the next `EchoTypedPath` I write it back with `VideoPutCell`, then draw. A column of 0 means nothing is saved. The saved cell is read after an echo, so it is exactly what the echo left. Restoring it before the next `DrawEcho` is harmless inside the box, which is cleared anyway. When the cursor stays on the same cell between keys, restoring and re-saving gives the same result. The saved position must be empty each time the path dialog opens. Otherwise a cell from an earlier screen could be written back. Where that reset belongs still needs a look.

The test should type 70 characters and take all of them back, and type 62 and take 5 back, on VGA with the input on row 23 and CGA with it on row 15. It models the row independently: start from the row as the dialog opened, and at each key clear columns 18 to 60 to space on 0x1E and write the centred prefix. It then compares all 80 cells except the cursor's, and asserts the cursor's column and row. For the 62-then-5 case, it pins the cells right of the box after the last backspace. The 62nd character, 'J', stays at column 70 where the long echo left it, and column 71 shows the shade again, with colours E1 and 17. Each case removes the written config file so the next run starts clean.

The test just above is the model for the wider check. It already checks that the cursor follows the text at every length.